The fuzz target that checks the indexed keyword selection against the plain scan only ever grows the knowledge base. It appends entries, replies, learned lessons, many records and wide context groups. Users can also curate what was learned: remove records, edit a reply or keywords, merge records from another file, or forget the last lesson. None of that is exercised, so a selection index that fails to follow such changes would go unnoticed. The target should cover curation too. It should also stay fast under libFuzzer, while the replayed corpus keeps building full-size tables.

Today `Program::Run` reads one byte and switches over nine cases. Every case adds to the tables, swaps in fresh ones, or changes memory, Context and draws, and `CompareSelections` then compares the engine's pick with `PlainSelection`. The knowledge base presumably already offers curation calls: `RemoveRecords`, `ReplaceReply`, `ReplaceKeywords`, `AppendNewRecords` from the merge code, and the engine's `ForgetLastLesson`. These shrink or rewrite groups in the middle of the tables, which is exactly where an index kept beside them can go stale. I want the program to reach them. I'll turn the switch into a table of member-function pointers so adding operations stays tidy, and add remove, edit and merge.

The operands need to hit interesting records. I'll pick a record from one byte, or from two bytes when the high bit is set, taken modulo the record count plus two. That reaches built-in records, learned records, and indices past the end. Removal takes up to four indices, so repeats and untouchable records get in. An empty list forgets the last lesson and still calls `RemoveRecords` with nothing, which covers the no-op. Merge copies a few existing records into another `KnowledgeBase`, sometimes skipping the first entry. A whole copy duplicates a known record and should be dropped; one that is cut is new and should be appended.

Speed is the second problem. `AppendManyRecords` stops at 30000 groups and `AppendWideContext` adds a group of hundreds of context keywords. Under libFuzzer that makes each input slow, and learning after a wide context adds hundreds of entries at once. I'll set budgets under `WOBBET_LIBFUZZER`: records built, wide groups, and entries added by learning. I'll count built records myself, not read `GroupCount()`, since removal now shrinks it. The corpus replayed outside libFuzzer keeps the full sizes.

The reference scan has its own cost. For each entry it searches the growing `seen` string and the last response, which can hold hundreds of words. For an entry without spaces, I'll look it up in a set of the pieces that stand between two spaces. That set is built once from the last response and grows as entries go into `seen`. The edge cases matter here. When an entry is added, I split it on every space and keep empty pieces, so that leading, trailing or doubled spaces behave as in the string. Entries with spaces still use the string search. The phrase match stays as it is.

The edge-draw generator also needs attention. In edge mode it draws from its own `minstd_rand`, and `Discard` falls back to the base class. That base `Discard` probably steps once per draw, which is slow for a jump and differs from how the runtime generator jumps. I'll pick each edge draw from the CRT number instead, so both modes advance the same sequence. `Discard` can then always count the draws and jump. Since no other caller needs a stepping `Discard`, its test can probably go.

The check is still that both selections pick the same record, make the same learn decision and use the same draws whenever `CompareSelections` runs and at the end. The existing corpus will not replay unchanged in meaning, since each operation byte is now taken modulo twelve rather than nine. I'll add inputs that remove or edit a record and then select, merge copies of records that are already known, and forget a lesson learned after a wide context, so each of these paths is pinned down.